An Ogg stream's header can claim any 32-bit sample rate. Today, any positive rate is accepted for conversion, so absurd values can overflow the byte counts derived from the rate. Streams whose rates lie outside real-audio bounds should not be rendered and should simply end.

SetUpConversion resets the converter and downmix state, then bails out only when TChannelDownmix doesn't support the channel count or Rate is zero or negative. Anything positive goes through, including values near the 32-bit maximum. A header can claim such a rate, and the byte counts computed from the rate can then overflow. Rejecting only non-positive rates is too weak a guard. I'd rather bound the rate here, at the single point where conversion is set up, than try to guard every later multiplication.

I'll reject rates below a floor of 1000 and above a ceiling of 768000. Both are named constants next to the existing chunk sizes, and together they cover real audio with headroom. A rejected rate takes the same early return as an unsupported channel count, so no converter is built. The intent is that the stream is not rendered and ends. Whether playback really terminates cleanly when no converter exists is probably worth confirming in the callers.

Tests should pin down the boundary behaviour. 1000 and 768000 should convert, while 999, 768001, zero and a huge value like INT32_MAX should end without rendering.